When Exit meets a category whose changes cannot be saved, it stops at the first one and asks right away. The user answers without knowing that other categories and windows would also lose their changes. Every save should be tried first, then one question should name all that could not be saved.

Today CloseAllDocuments walks the documents and, at the first one whose CanClose refuses with a NotSavedAtClose note, calls EndWithoutChanges(doc) for that one document. Don't Exit returns 0 at once, so the other documents are never tried. Exit Anyway closes KeptBy(doc) and walks on, so a later failure asks a second question. The cause is that one question is tied to one refusal. I want to gather the refusals instead. Each refused document and its KeptBy set go into a kept list that the walk skips, so holders of the same store are not asked again. I record NotSavedText at the moment of refusal, because the next save notes its own reason. A refusal with no note still means the user kept the window open, so it returns 0 as before.

In the header, EndWithoutChanges then takes a vector of a small NotSaved struct (the document and its text), and I declare HoldsDocument. After Exit Anyway, a kept document may already be gone, so I check HoldsDocument before I close it. I also loop the whole walk again, since a store those windows held may now need asking. The tests should pin down one question that names both failing categories and both windows, one save per store, Don't Exit keeping exactly those windows open, and no second question after Exit Anyway.